Taking an emptied enemy city in a live battle takes two right clicks. The first right click on the keep only attacks and leaves the ferry empty but still blue's. A second click is needed before the company goes in. One right click on the keep should be enough: the company attacks, and once no one is left inside, it enters and takes the city.

Right now a follow order at the city itself aims the troop at the city's unit cell, `CellX()` and `CellY() / 2`. That cell lies under the keep, in the castle's middle. City entry is checked at an entry cell and its seven offsets. The troop probably never stands on one of those after the first order empties the city, so it only gets in when it is sent again. That is why the player run records an "emptied" state, with the ferry still owner 2 and empty 1, and then a separate "taken" state. The fix is to aim the follow goal at the unit cell in front of the city's gate, where its units come out. Entry is checked there, so it should be reached in one order. I don't want to widen the entry check instead, because a cell one to the left of the entry must still not take the city.

In this test I drop the intermediate "emptied" census and its second click. The test keeps "taken": the battle goes on, the ferry belongs to player 1, and red holds three cities to blue's one. The run's script probably needs its second right click removed as well. The lower-level tests change too. The follow-order test should expect the gate cell as the goal. The capture test should place takers relative to the gate and show that the castle's middle no longer takes the city. The panel test should stop expecting the unsent general to stay frozen in place, since he goes on with his own fight.